When a program changes a variable's context in place and then runs the term check, the terms are derived again from the new context, as if the rule file had given them. Terms the user defined or edited are lost that way. The terms should instead keep their place relative to the context: percent becomes a fraction and "muggy" stays at the top. A saved copy of such a rule base should read back and evaluate as the rule base in memory. The writer should refuse only what no file can hold. The round-trip test should check this.

Right now the term check does two things with contexts before it builds any meanings. It refuses a context the reader could not hold, with "bad context bounds". It then calls `followContext` on every settings object that owns its own terms, so the terms are rebuilt the way a freshly read file would build them. The round-trip test `ContextsChangedAndCheckedEvaluateAsTheirFile` depends on that. When the check succeeds it hands over to `roundtrip::roundTripFault`. When the check refuses, it only accepts a writer refusal of an unreadable context paired with "bad context bounds", or else the reader failing with the same error as the check.

The checker will now stop doing both steps. Terms stay on their own universes and are spread over the changed context. Meanings therefore keep their place relative to the context instead of being rederived from it, and this test's premise no longer holds. The writer takes over. It carries user terms, and the triangles made by triangular settings, onto the new context. It leaves out the triangles the reader would make anyway. It refuses three things: a context no file holds, a symmetry flag the context no longer matches, and an edited triangle the reader's own would hide. I also need `isReadableContext` here, so I include `rb_load.h` in this file; the checker no longer includes it.

I want the test to save first, every time. If the writer refuses, the refusal must be one of the three kinds no file can hold, checked by message prefix. The context refusal only counts when `isReadableContext` fails. The symmetry refusal only counts when `m_symmetric` differs from whether low equals minus high. The parameter refusal only counts for "triang" settings. Any other writer refusal is a fault.

If the write succeeds, the reader must fail or succeed exactly as the check did. If the check failed and the reader failed the same way, that is an alike failure. If both succeeded, I compare the two rule bases. Finally the read-back copy must write the same bytes again, which shows the carried terms are stable once written.

The comparison cannot be exact. Carried parameters are rounded when written and read back in single precision. So I measure two things over the whole run. The first is the largest difference in the degree of any rule cell's meaning; if two grids differ in length, that counts as infinite. The second is how many outputs differ by more than a millionth of the first succedent's width, including inputs where only one side refuses. I bound them by 1e-3 and by one in a thousand outputs, both generous against what I expect. A small `Tally` struct collects the written, refused and alike-failed counts along with these measures, and the test prints it so the margin stays visible.

I need `<cmath>` for `fabs` and `<cstdlib>` for `strtod`, because outputs come back as strings. The existing changes mostly shift or widen a context, so I add "scaled" (times 1.1) and "halved". These stretch or shrink the context about zero, and a symmetric context stays symmetric. That tests the carrying of terms, not only the refusal paths. The example files and seeded random rule bases go through the same function, and the test is renamed to say it evaluates as its saved copy.